The HTML-escaping helper used for the report is a hand-written character loop that duplicates what Qt already provides. It should be simplified while keeping its output exactly the same: the five markup characters become entities, the apostrophe included, and accented letters and the euro sign pass through untouched. It also needs tests.

Today escapaHtml walks the string one QChar at a time and switches on five characters. It turns <, >, &, " and ' into &lt;, &gt;, &amp;, &quot; and &#39;, and copies everything else through. QString::toHtmlEscaped already handles the first four with the same entities, so I can delegate to it. The difference is the apostrophe, which Qt leaves as it is. The page writes it as &#39;, so I chain a replace of u'\'' with "&#39;" and add a comment explaining why. That replace is safe to apply after escaping. A literal apostrophe can never come out of the other entities, and the & in the new &#39; does not get escaped a second time, because the replace runs after toHtmlEscaped.

I also want tests to fix the exact output. I'll add a data-driven escapaHtml_data/escapaHtml pair to TesteRelatorio. One row covers mixed markup with & and quotes. One row covers "it's" becoming "it&#39;s". One row checks that "ação €" passes through unchanged, so non-ASCII characters are not turned into entities.